The IEEE 754 total order on doubles is implemented twice: once as `total_order_less` next to the ground-truth RMSD code, once as `total_order_key` in the minimisation header. The two use different bit tricks and could drift apart. One shared definition is wanted so every comparison agrees.

Today two encodings of the same order exist. Here, `total_order_less` bit-casts to a signed 64-bit integer and XORs the magnitude bits of negative values, then compares signed keys. The minimisation header's `total_order_key` bit-casts to unsigned, complements negatives and sets the top bit on non-negatives. Both aim at -NaN < -inf < … < -0 < +0 < … < +inf < +NaN. But nothing checks that the two agree, and a ground-truth ranking and a minimisation could then order the same scores differently.

I'll move the definition into a shared total_order header that both the RMSD header and the minimisation header include. I'll delete this out-of-line function and the `<bit>`-based key there. I'll keep the unsigned key form because it is constexpr. The remaining callers of `total_order_less` still need a look, and `<bit>` may no longer be needed in this file. Tests should pin the order of ±0, ±inf and both NaN signs, and that ties compare as not-less.